The fuzz harness no longer matches the command API. Commands are now single values rather than (class, command) pairs, and the command table is reached through the context's protocol instead of a global. The ring is also now a member of the context rather than a pointer. The harness needs updating so it builds again and still queues a pending request for every command the device knows.

The harness fills the pending list by looping over the global CommandTable. For each row entry it calls BuildCommand with the address, the row's classId and the entry's commandId, at both kAddrApp and kAddrSync. That global is gone. The table now lives behind ctx.protocol->commands. Each CommandEntry holds a Command value, and BuildCommand takes that Command directly. So I will loop c from 0 to 7 over ctx.protocol->commands, since the header says there is one row per class, 0..7 in class order. For each entry I pass row.commands[i].command to BuildCommand. Everything else keeps its shape: both addresses, skipping null returns, and linking the packets into the pending list under queueLock. I am not keeping a hard-coded list of ids, because reading the context's own table keeps the harness in step with whatever protocol the context is set up with.

In the fuzz entry point, ctx.ring is now a value, so the room check before ReceiveCallback uses ring.used with a dot. The Drain-first logic stays as it is. The real check here is that the harness compiles and still reaches every handler. Class 0 rows have null handlers, and BuildCommand should still accept those commands, but that is worth a look.